Today make-site can only produce sites whose signing cannot come from a vendor's own key, so tests and the demo cannot model a vendor signing with its private key. The tool should accept a private key file from the user, exposed as `--signing-key PRIVATE.pem`, and sign the site with it when one is given.

At present main builds a map from string options such as "--certificate", "--metadata-version" and "--installer-name" to fields of options. The usage text lists every flag, and the header comment points readers to the README. Nothing lets the caller name a private key, so there is no path to a vendor-signed site. The smallest fit is to treat the key as one more single-valued string option. So I add "--signing-key" to that same map, bound to a new options.signing_key field, rather than writing separate parsing. I also add it to the usage text and move the header comment's pointer to docs/make-site.md.

Other changes are still needed. The options struct needs the field. The builder has to load the PEM and sign only when the field is non-empty, leaving the current output unchanged when it is empty. The docs need the new option. Tests should check that the flag is parsed, that an unreadable key path fails with a clear error, and that output without the flag is unchanged.